The new-composition wizard and the composition properties dialog each keep their own copy of the same table of names for the paper-page length rows: width, height and the four margins. These copies can drift apart. Keep a single definition that both dialogs use, so that renaming a control or reordering a row happens in one place.

Both TFNewComposition::MakePaperPage and TFCompositionProperties::MakePaperPage build a local const char* lengths[6][3]. Each row holds the label, edit box and up-down name for width, height, then the left, top, right and bottom margins. The two tables are identical, and each loop reads lengths[i][0..2] to make controls. Other code probably looks these controls up by name, so the two dialogs should keep the names the same. Today nothing enforces that.

I'll put an inline constexpr 6×3 table in the header beside PaperSizeNames, since both forms already include it for that function. Each MakePaperPage then binds a const reference to the table, so the loop bodies stay as they are. The two loops still differ in layout: 28 apiece with a 12 gap in one, 10 in the other. I leave that alone. A test should check that both pages still create controls with exactly these six name triples, in the same order.